When the meter's line is noisy, loses a byte, or runs two frames together, the reader takes any 15 bytes it collects as a frame. Mixed or damaged bytes can therefore show up as a reading the meter never displayed. When the cable is pulled or the line hangs up, the program keeps polling a dead port and never says the link is over. Every reading shown must be one the meter really sent. A silent meter should still bring the no-data warning. A hang-up should end the link with a clear message, in the windows and in the command-line monitor and recorder.

Today `FrameReader::onReadable` reads at most `kFrameSize - bytes_.size()` bytes and appends them to `bytes_`. Once `bytes_` reaches `kFrameSize`, the read finishes with those bytes. Nothing checks where a frame begins. The tail of one frame plus the head of the next passes as a frame, and so does noise followed by a real frame. Both gap and total timers also finish with whatever is in `bytes_`, so a partial, unaligned buffer reaches the decoder. On a read error, the reader reports the partial count if it has bytes, or -1 if it has none. It never tells a transient failure from a line that has hung up, so the cycle just goes on ticking against a port that will give nothing more.

The frame carries its own structure, so I can use it. Each byte's high nibble is its index. A whole frame is 15 bytes that start at index 0 and carry each index 0..14 once. I add a `take` step that handles one byte at a time. If a frame is being collected and the byte's index is 15 or more, or the index is already present, the collected bytes are dropped. Bytes are only accepted into an empty frame when their index is 0. This makes a repeated index 0 start a fresh frame. I prefer this to rejecting a whole 15-byte block after the fact, because a block check could only throw data away and would never realign. Scanning byte by byte recovers on the next index 0 within the same read. For the same reason, the read buffer grows to four frames and the read asks for all of it. The loop stops as soon as `running_` drops, so bytes after a finished frame are left unused.

Short reads need care. `bytes_` now holds only the frame under way, so its size no longer counts what arrived. I track `seen_` separately. On a timeout, the count is `seen_` capped at `kFrameSize - 1`. Zero bytes still means no data, so the no-data warning path is unchanged. Between 1 and 14 counts as a short read, which the decoder answers with the last full frame. `finish` passes bytes only when the count equals `kFrameSize`, so a partial frame never reaches decoding.

For the hang-up, I ask the device through `port_->hungUp()`. I check it both when a read fails and at `start`, in case the port was already dead. The reader exposes the result, and a read error now always finishes with -1. `AcquisitionCycle` routes the reader's result through a new handler. On a hang-up, it resets `iNoDataCount`, emits `tickEnded(true)`, and then emits `lineHungUp` instead of decoding. Reusing `aborted` means listeners that restart the tick timer must respect it.

So the command-line monitor and recorder need changes too. Each stops restarting its tick timer on an aborted tick. On `lineHungUp`, each prints string 2051 with the port and exits with status 3. The recorder keeps what it has already stored. The window side probably needs a similar handler, which still needs a look.

A test should drive the simulator with its fault modes against both the windows (offscreen) and the monitor. Its scenario readings should differ in every digit and annunciator, so that a spliced frame can never match one. It should check that every reading shown is from the scenario. It should check that a silent meter brings the no-data warning, and that a pulled cable ends the link with the hang-up message.